The configuration menus keep their state, including the driver's answer to "is this one of the program's own files?", in a hidden global. The driver installs that answer once at start-up, and tests have to reset it by hand. The driver should instead hand the menus their state and that answer each time they open, with no hidden global left behind.

Right now startUp sets ownFilesRun and calls setOwnFileQuestion(namesOwnFileOfRun), which writes into the configuration menus' file-level theState. refusalOf in System Files then reads theState.namesOwnFile. Because that state outlives every visit, the test harness needs resetConfigurationMenus to clear it. The obvious alternative is to keep the setter and call it later, but the state would still be module-global. I would rather thread it through. mainMenu takes an OwnFileQuestion, with nullptr meaning no name is an own file. It builds a fresh ConfigurationMenuState when Configure is chosen, and configurationMenu and its submenus take that state by reference.

In runCycle I set ownFilesRun just before the non-automatic mainMenu call and pass namesOwnFileOfRun. ownFilesRun itself stays a static, because a plain function pointer cannot capture the run. Callers of mainMenu that pass no answer get nullptr. The reset calls and the now-unneeded includes come out of the test support. A test should check two things. A typed name that matches an own file is refused only when the answer is passed in. Also, settingsChanged starts cleared on each visit.